When the main ROM file is missing, unreadable, a folder or too short, the emulator builds the machine anyway and quietly fills the gap with 0xFF. Users get no hint of why nothing works. The emulator should tell them what went wrong with the ROM. When the ROM cannot be read at all, the machine should not just run garbage.

Today Machine::BuildMachine calls layout::ReadRomImage with the configured ROM path and passes the result straight to BuildInternalMemory. ReadRomImage uses an ifstream, so a missing file, a folder and a short file all produce the same 0xFF-padded image with no trace. ReadRomImage is getting an optional RomRead out-parameter that reports Complete, Short or Unreadable, with the byte count and errno. Machine needs to hold on to that result. It also needs to keep the absolute path it resolved, because the UI message should name the file. Both go into members set during the build and are exposed through const accessors MainRomRead and MainRomPath.

I'd rather keep this as build state on Machine than throw or refuse to build. StartUp can then still build the machine, leave it paused and return false, and the form can word the message from the language file. Each rebuild overwrites both members, so the accessors always describe the last build.

Tests should pin down several cases:
- a short file reports its exact byte count;
- a missing file reports ENOENT;
- a directory is Unreadable;
- a file longer than 16 KB is Complete.